While a tray icon is being created, the shell may wait for the desktop's tray and handle other calls in the meantime. The contract for those calls is not stated. It should say that the icon exists for them from the start. They can find it, refresh it, remove it (which ends the creation) and take its id. Backend implementers need this guarantee to behave consistently.

The shell interface declares create_tray_icon(TrayIconSpec) returning a Result holding a shared_ptr<TrayIcon>, next to find_tray_icon and remove_tray_icon, which take a string id. Nothing says what happens when creation does not finish at once. A backend that waits for the desktop's tray can serve other calls during that wait. A caller could then look up or remove an icon that is still being made, and each backend might answer differently. One option is to make the icon invisible until creation returns. But then a remove during the wait would have no icon to act on, and the id could be claimed twice.

So the contract is that the icon is known from the start. find_tray_icon returns it, refreshes apply, its id counts as taken, and remove_tray_icon cancels the pending creation. I am putting this as a comment on the pure virtual declaration. The backends probably need a look to confirm they keep to it. Tests should cover a find, a refresh and a remove during the wait, plus a second icon with the same id, and should check what create_tray_icon returns after a remove.